The result type returned by the table and memo check steps is called `Status` and lives in `run/status.h`. It should be renamed to `StepOutcome`, in `run/step_outcome.h`, across the record fetch/store helpers and their callers, with identical values and behaviour. The name should say what the values are: the outcome of one step of a check, such as problems found, an encrypted record or a pointer reset.

Today FetchRecord, TakeRecord and StoreRecord return `Status` from `run/status.h`. So do LoadFieldHeaders, ReportOverlaps, the memo block helpers, CopyMemoValue and the MemoChecker methods. Its values (kOk, kFailed, kIoFailed, kProblems, kEncryptedRecord, kPointerReset) describe what a step did, which "Status" does not convey. Renaming the type and header to `StepOutcome` is a purely mechanical change. I am deliberately not adding an alias from the old name. A leftover `Status` would let stale uses survive quietly, and a clean break makes the compiler find every one.

In this header I swap the include and change the three declarations. I also re-indent the wrapped TakeRecord parameter so it lines up with the longer return type. The enumerator names stay exactly as they are, so comparisons like `== StepOutcome::kEncryptedRecord` keep their meaning. Other places need the same edit: the definitions, the `std::function<StepOutcome(...)>` store hook in MemoAppend, the `take` lambda's parameter, and MemoChecker's `status_` member. There is nothing new to test. The existing check tests should pass unchanged, and a full build confirms that no reference to the old header or type remains.